Crash recovery gives up on a journal that it should be able to undo. If power fails while a piece is being written, the disk can tear that write at a sector boundary. The piece then holds part of the old bytes and part of the new. Recovery does not see such a piece as the interrupted change's own, so the table is probably left half-written instead of being put back.

A journal that lists the same file twice is also accepted. Its pieces can then overlap in that file, and rolling them all back restores neither before-image.

Wanted: a torn piece is rolled back, and a journal that names one file twice is refused as damaged and set aside whole.

The tally that classifies each journal piece has three states. A piece's bytes in the file either match the before-image recorded in the journal, match what the change wrote, or match neither. A torn write fits none of these cleanly. Bytes up to the sector edge carry one image and bytes past it carry the other, so the whole-piece comparison says "neither". Recovery then probably treats the journal as not describing this file. That is the wrong answer for the most ordinary way a change gets cut short.

I want a fourth state: some bytes of each. If every byte of the piece equals either the before byte or the after byte at its position, the piece is the change's own and can be rolled back. I am choosing a byte-wise test over a test that requires the split to land on a 512-byte boundary. Sector sizes differ between disks, and a per-byte rule needs no assumption about them. The rule stays strict all the same: a single byte that matches neither image still means the file is not the one the journal describes. To compare byte by byte, the tally has to read the file's bytes and the journal's images side by side. So I am giving the Cursor a position() and a reader() accessor, and sizing its buffer to the smaller of the chunk and the range it covers, so that a cursor over a few bytes does not allocate a full chunk.

The duplicate-name problem sits in readDirectory. Each entry's pieces are checked to be in order, but only within that entry. Two entries for the same file let pieces overlap, and undoing them one after the other clobbers the first restore. I will reject the directory when any two names map to the same entry. On Windows that comparison has to fold letter case, exactly as sameEntry already does. So I am pulling the folding out into an entryKey helper and having sameEntry use it. For the duplicate check I sort the keys and look for adjacent equal ones, rather than comparing every pair. A damaged directory should land as Kind::Damaged and the journal should be set aside.

The test gains two forged cases. For the torn one, I place the piece inside the records, 4 bytes before the last 512-byte boundary short of a full block from the end, with a length of 8. Its before-image is the file's 4 bytes ahead of the edge followed by four 'Y' bytes. Its after-image is four 'Z' bytes followed by the file's 4 bytes after the edge. So each half of the piece matches one image. Recover must roll it back, which rewrites the whole 8 bytes from the before-image, and must remove the journal.

For the twice case, I duplicate the single file entry, copy its piece onto entry 1, and give that copy a "YYYY" before-image. The journal must be set aside with the problem marked Damaged, and no table may change.

To express the rolled-back table, Case gets an optional pointer to the expected bytes, which defaults to null so existing cases keep expecting dbNow. The per-case checks then need a RolledBack branch that only asserts the journal is gone. The SetAside branch keeps its check that the set-aside copy is the journal unchanged. The victim, the notes and the other table must still be untouched in every case.